When the near end sounds periodic, the comfort-noise floor's restart is held back entirely. Echo of far-end speech often sounds periodic, so a slot can stay empty for many windows, and Sout falls silent where the echo is muted instead of carrying comfort noise. Sout should keep comfort noise there.

Today, UpdateFloors skips RestartComfortSlot for slot A completely while SpeechHold is set, and it skips copying the level into slot B as well. The floor is the lower of the two slots. So when the active slot A holds nothing learned (the kBgNoComfortNoise marker) and the hold lasts, there is no comfort noise at all. Echo of far-end speech trips the periodicity hold often enough that this can last for seconds. The existing test expects slot A band 5 to stay at -1024 under a periodic near end, which is this empty-slot case.

I'll pass the hold into RestartComfortSlot instead of skipping the call. While held, only bands still at kBgNoComfortNoise restart, and bands that have learned a floor keep it. A first restart can only lower the floor the other slot gives, so letting it through is harmless. Slot B's copy stays gated by the hold. In the test I'll seed band 5 at 100 and check that it survives the hold, that band 6 restarts to ErrorLevel[6], and that slot B band 5 still holds at 0. The sweep test should also count windows where Sout sits 10 dB below the noise and expect none.